Pooled SQLite connections sometimes keep an open read snapshot after a request or transaction has finished, because a prepared statement was left partway through its steps. A connection in that state can fail later when it tries to write. Every transaction end and every return to the pool should leave the connection with no statement still running.

Connection::Prepare caches statements, so a query that stops stepping before it reaches SQLITE_DONE (a QueryInt that reads one row, say) leaves its sqlite3_stmt busy. In SQLite a busy statement keeps its read transaction open. If that happens outside an explicit transaction, the connection sits on an old snapshot, and when it later tries to write it probably gets SQLITE_BUSY, because a stale snapshot cannot be upgraded to a writer. Inside a transaction, an unfinished read may also get in the way of a clean COMMIT or ROLLBACK. I could make every caller reset its statements, but the cache hides which statements are still live. It is simpler to walk the connection with sqlite3_next_stmt and reset whatever sqlite3_stmt_busy reports.

I'll add Connection::ResetStatements and declare it in the header. The Transaction destructor calls it before ROLLBACK, Commit calls it before COMMIT, and Database::Release calls it before the connection goes back to idle_. Resetting a statement that is not busy does nothing, so calling it in extra places costs nothing. A test should run a single-row query outside any transaction, release the connection, acquire it again, and confirm that BEGIN IMMEDIATE plus a write succeeds while another connection has committed writes in between.